When saving the database fails, the save log still reads as if the project had been written, because the log is closed before the write result is known. When opening a project yields nothing, the warning only says the file has no application information and gives no reason: wrong root element, broken XML, a folder or a device. Users need both the log and the warning to say what actually happened.

In GuardaBaseDatos the log gets "Escribe proyecto" and is then closed. Only after that does OBJ2XML run and the borrowed objects go back to the catalogue. A failed write therefore reaches the user as a message box, but the list never records it. I'll keep the log open until escritura.correcto() is known. On failure it gets a "NO ESCRITO:" line carrying escritura.error(), and it is closed after that. The borrowed objects still go back first, and the message box and return value stay as they are.

In SBAbrirClick the XML2OBJ is a throwaway temporary, so its error is lost. I'll keep it as a named const and append lectura.error() on a new line under the existing Utf8AAnsi text, but only when it is non-empty, so any case where the reader gives no reason keeps the current wording. The open-refusal test should pin down the full text for each refused file: a wrong root, a truncated XML, a /dev/zero link, a FIFO and a folder named .xml. It also needs to confirm that none of them hangs or replaces the current project. Whether XML2OBJ exposes error() this way still needs checking.